The in-memory food database fixture that many tests share is still filed under the lists tests and named as if it belonged to them. Other test areas, such as the shop dialog, use it as well. It should live with the shared test support helpers under a general name, so every suite can depend on it plainly.

The fixture in tests/lists/list_tree.h gives us test::ListTree, test::ListFood and test::food(...). That ListTree has a db, entry(id), listFile(...) and paths(). This typed-amount test builds a three-food ListTree and points a FoodList at tree.db. Several other suites do the same: nutrient view, list file, list report, text export, flist doc and food list. The shop dialog test also pulls it in, along with the daily report recorder. Nothing in the fixture is specific to lists, so its place and name mislead.

I am moving it to tests/support/data_tree.h next to scripted_platform.h and recording_surface.h. The types become DataTree and DataFood, and test::food keeps its name and arguments. I could leave a forwarding header in place instead, but the old name would stay in use, so I am updating every include and type use outright. That includes helpers such as withoutIsoleucine and savedRecipe, which take these types. In the shop dialog test, ReportRecorder gives way to KeepingPrinter from recording_surface.h. The build files probably need a look. No behaviour changes, so the existing tests passing unchanged is the check.